Clicking the title labels in the main window, or the small heart label in the session window's footer, is handled through generic event filters. These filters check object names or compare pointers and pick out mouse presses. This is fragile, because renaming a label silently breaks the click. It also spreads click logic across filters that exist for other purposes. The labels should expose their press as a proper signal so each click action is wired directly where the label is built.

Right now MainWindow::eventFilter handles two jobs. It reacts to Enter on any watched label by calling HoverBackground. It also catches MouseButtonPress and then matches objectName against "lTitle" or "lTitle2" to call act(m_menu->PressTitle()). SessionWindow does the same thing for m_amarel. It installs a filter, checks watched == m_amarel, calls askDedication() and consumes the event, and its destructor has to remember to remove that filter. Matching by name string is the weak point. I want a small QLabel subclass, ui::ClickableLabel, that emits a pressed signal from its own mousePressEvent. Then the connections are made right after construction. I prefer this to keeping the filters and comparing pointers, because it removes the name coupling and also the teardown bookkeeping.

In the main window, MakeLabel will construct a ClickableLabel but still return QLabel*. That lets the existing code, including the hover loop, stay untouched, and I static_cast only for title and title2 when I connect. Every label from MakeLabel becomes clickable, which is harmless as long as nothing is connected. The Enter handling stays in the filter. In the session window, m_amarel's member type changes, its installEventFilter call goes, and it is dropped from the destructor's removal list. A test should check that pressing a title triggers PressTitle once and that pressing the heart opens the dedication prompt.